The overview list code mixes raw SQL for the node count, the holding unit, the detail-sheet tree and the per-node sums in with its sheet-building logic. The overview's database queries should live in one shared reporting layer, so the CLI overview and other reports use the same lookups.

Right now OverviewList prepares its own statements. One counts pmprop rows with nodetype 1. One lists the distinct sheetdata ids above 9, joined to sheetlist for names. One sums v1 to v3 per pmid over an id range plus one extra id, multiplying by a sign so stored liabilities show positive. It also exposes dataNodeCount and holdingUnit, which the CLI overview command calls directly. I want those queries in ReportQueries. OverviewList then only shapes rows, and the CLI asks ReportQueries::dataNodeCount and ReportQueries::holdingUnit for what BuildOverview needs, so the two static methods and their header declarations go away.

For the sums, I pass a list of id ranges instead of a fixed BETWEEN-or-equals clause, and add the extra id only when it isn't NoId. Negation moves into C++: when the sign is negative I flip v1 to v3. Null sums from the outer join must still come back as an empty Amount. A test should check the overview output for a liabilities key and for a key with no extra id. It should also check that nodes without data keep their names and blank amounts.